When the print dialog is accepted under CUPS and the user never opens the page settings ("Egenskaber"), the printer's paper silently changes to the queue's default paper. Accepting the dialog that way should leave the paper the program or the user's options chose. Otherwise the job prints on the wrong paper size.

Today AskUser runs Qt's print dialog with only the page-choice hiding filter and returns once it is accepted. Under CUPS, Qt builds the dialog's page settings from the queue's default paper instead of the printer's, and applies them to the QPrinter on accept even if they were never shown. So the pageSize set beforehand is lost. I can't stop Qt from applying those settings. What I can do is watch the dialog with a second event filter. When a child QDialog holding a "pageSizeCombo" gets polished, I select the printer's own paper in it: the exact QPageSize if one is there, or else the first entry of the same size. If the settings were never shown, I put the saved paper back after accept.

The test builds a PrinterBackend and records its page size. It then accepts the dialog straight away through WhenModal and checks that the size afterwards is equivalent to the one before.